A proof made with `vorna-cli compose --proof` today shows only the slab, its pieces and the date. Nothing on the page says which customer or which order it belongs to, so proofs sent by mail get mixed up. I want `--customer NAME` and `--order NUMBER` to put those details on the proof, the same way the preview window does.

The tool should refuse, as a usage error, either option given without `--proof`. It should also refuse text the proof cannot print, and text longer than the page has room for. The proof should carry the layout's approval state too.

Right now `Compose` accepts `dir`, `dxf`, `pdf`, `paper` and `proof` as valued options. When `--proof` is given, it copies each placed piece of the slab into a `ProofPiece` and calls `LayoutProof` with just the pieces and today's date. The page has nowhere to put a customer or an order. The preview window builds its pieces the same way by hand, from its own list of pictures. Both callers now have to pass a set of proof details, and both should build their pieces from the slab in one shared place.

For the command line, I add `customer` and `order` to the valued options in `ComposeArguments` and fill a `ProofDetails` before the data module is loaded. Bad arguments then fail quickly, next to the existing checks such as "--map goes with --pdf". Each option goes through the same three checks. First, it goes with `--proof`. Second, `ProofTextFrom` must be able to convert it into text the proof can print. Third, the converted field must not be longer than its limit, `kProofCustomerChars` or `kProofOrderChars`. I could write two nearly identical blocks, but a small loop over name, target field and limit keeps the messages the same and the rules in one place. That needs `<tuple>`.

The length check runs on the converted field, not on the raw UTF-8 argument. An accented name would otherwise count more bytes than letters. This probably counts characters correctly only if the proof's text encoding uses one byte per character, which I should confirm. A name with a character outside that set, such as "Ł", has to give the "cannot print" message rather than being silently mangled. An empty option value passes these checks as written.

Before writing, I call `SetProofApproval` with the data module, the slab, the layout's journal name from `LayoutName`, and the details. It probably fills in the approval fields: the code, whether the layout is approved, and the date. The test's details seem to carry those beside the customer and order. The page itself then comes from `LayoutProof(*dm, ProofPieces(slab), date, details)`. The GUI preview changes alongside: it asks for the details in a dialog, stops if the operator cancels, and then takes the same path. The usage text gains `[--customer NAME] [--order NUMBER]` nested under `--proof`.

Tests should pin down the following. Each option without `--proof` is a usage error. Unprintable characters and over-long values are refused with their messages. A composed proof with full details, in more than one language and sample layout, draws every text inside its box at both a coarse and a fine resolution. The written PDF holds nothing beyond the texts, the lines and the slab with its pieces.